Each Form1 window reads and updates the document state, tree, Save As menu and client width through a global "first main window" instead of through itself. A second window therefore drives the first window's menus and layout. Each window should work on its own state, so that several windows behave independently.

Today setMnuFileSaveAs picks `main = firstMainWindow() ? firstMainWindow() : this`. It checks main's documentState and activeTree, then enables main's Save As items. For any window but the first, this changes the wrong menu. layoutInput, setupMetaPanelColumns and StatusBar1_PanelClick use the same fallback, so they also read the first window's clientArea width or document name. The cause is a file-scope `first` pointer that the constructor sets and the destructor clears. I will drop the static accessor and the pointer and make every such site use this. That is simpler than trying to keep the pointer valid as windows come and go.

One real use of the first window is in connectCommandWindow. Only the first window should register with modMTP. I will keep that by checking whether modMTP::commandWindow() is still unset, which needs no global. I still need to confirm that disconnectCommandWindow clears the registration when that window closes. A test should open two windows, modify the list in the second, and check that only the second window's record-type Save As items (kSaveAsPage through kSaveAsTemplate) are disabled.